Several tests put a gtest assertion directly under an unbraced if or for statement. An example is the check in AppMenu.ProgramPartInOrder that every line of the default menu part starts with '|'. These bodies should be braced so the tests read clearly and the compiler stops warning about ambiguous else.

In AppMenu.ProgramPartInOrder, a for over the flattened default part, menu.begin() to menu.begin() + 4, contains an if, and the if contains EXPECT_EQ(line[0], '|') << line, with no braces anywhere. Each gtest EXPECT/ASSERT macro expands to an if/else of its own. When one sits under an unbraced if, compilers can warn about a dangling else, and a reader has trouble seeing what belongs to what. The same pattern shows up in the JSON, webview focus, downloads, pop-up and profile tests, so I'm fixing all of them the same way.

I could flip the condition and write continue, but that changes the shape of the loop. Braces keep the logic exactly as it is: the same condition on line.size() > 1, on '[' and on "]", and the same message streamed on failure. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and build without the warning.